A single message the IMAP server cannot deliver (the fetch fails, times out or breaks off) currently stalls screening. Every read of that message, and every batch that includes it, fails again, so the messages around it go unscreened too. Each retry may cost a full deadline. Copying a message or reading queued Outbox mail also asks for the whole message with no upper bound. Wanted: a message that cannot be fetched is logged, left unscreened, skipped for a while and retried later. Its neighbours still arrive. A batch never asks for an unreasonable amount of bytes. A message larger than the allowed size is refused, never passed on in part.

Today `fetched` builds `wanted` from the record's UID plus up to `fetchBatch` - 1 following UIDs that are neither fetched nor parsed. It calls `imap().fetch(wanted, options_.parseLimit)` once and stores whatever comes back. If that call throws, the error goes straight to the caller and nothing is remembered. The next read of the same record, or of any record whose batch pulls in the bad UID, sends the same FETCH and fails the same way. If the call succeeds but the record is missing from the answer, it is reported as gone from the server, even when the answer simply stopped early. `copy` and `queuedBytes` fetch with `std::numeric_limits<std::uint32_t>::max()` as the limit, so one message can be arbitrarily large in memory. With the connection now enforcing literal and answer sizes against what was asked, an unbounded ask also says nothing useful.

My plan is to keep a per-entry memory in `unreadable_`: the entry ID maps to the time it may be asked for again, ten minutes on. I'd rather not retry on every read, because each failing try may use up a whole deadline. I'd also rather not give up forever, because the failure may be transient. `fetched` refuses early with an Error when its own record is currently unreadable. It also leaves such UIDs out when filling the batch. A successful fetch of a UID erases its entry, so recovery is automatic. `unreadableMail()` lists the entries still within their window, probably so status reporting can show them next to `givenUpMail`.

To find the culprit without guessing, I'll move the actual FETCH into `fetchInto`. It keeps whatever arrived even if the command failed and returns the failure instead of throwing. If a single-UID fetch fails, that UID is the cause. For a larger batch, the answer broke off at the first missing UID, so I ask for that one alone and mark it only if it fails alone. If the requested record is still absent and not marked, it gets its own solo fetch too. Bisecting the whole batch would cost more round trips for no gain, since the break point already names the suspect. Only after all this does the record count as gone, or get the "tried again later" Error when it is marked.

Batch size by count alone is not enough, because ten large messages can make one huge answer. `keepWithinFetchSize` first fetches sizes with limit 0. It counts each size capped at `parseLimit` and cuts the list once the total passes `ImapConnection::kLargestFetch`, always keeping the first. If the size query itself fails, I keep just the first UID and let its own fetch show what is wrong. The real fetch uses the smaller of `parseLimit` and `maxMessageSize`.

For whole messages, `wholeMessage` asks for `maxMessageSize + 1` bytes. Getting more than `maxMessageSize` back means the message is too large, and I throw rather than APPEND a truncated copy or hand out a partial queued mail. An empty answer still means gone. `copy` and `queuedBytes` both use it, so the `<limits>` include goes. Elsewhere, the connection now takes a stop predicate wired to `loop_.stopRequested()`, so a stop can end long waits, and the header gains `platform/error.h` for `std::optional<Error>`.

Tests should pin down several behaviours. A UID whose fetch fails alone is marked and logged, and its neighbours in the batch are still delivered. A marked UID is skipped both as a target and when filling a batch, until ten minutes pass. A later success clears the mark. A broken-off batch marks only the first missing UID, and only if its solo fetch fails. The size trim keeps at least one UID. A copy of a message over `maxMessageSize` fails instead of appending a partial message.